Reloading a day's results does more work than it needs to. Every load or clear of the line store wipes the whole fixed-size table, even when only a few lines were in use, and builds a fresh string for every line. Loading should cost in proportion to the lines actually involved and reuse existing storage, while never leaving a previous day's lines visible past the new count.

Right now `clear()` walks every entry of `m_lines`, and `loadBytes` calls it before decoding anything. It then assigns `text.mid(...)` to each slot, which allocates a new string per line. Entries are 1-based and only `1..m_count` are ever meaningful, so the work beyond `m_count` is wasted. I'll rely on an invariant instead: every entry past `m_count` is empty. With that, `clear()` only needs to empty entries 1 through `m_count`.

In `loadBytes` I'll drop the up-front `clear()` and remember the previous count. Each line is written with `setUnicode(begin + start, end - start)`, which can reuse the capacity the slot already holds, whereas assigning a new string would throw it away. After the loop, `m_count` is still capped at `MaxResultLines`, and I clear slots from `m_count + 1` up to the previous count so the invariant holds again. This also covers an empty file, where the new count is 0 and every old slot is emptied.

The edge cases are a longer day followed by a shorter one, and a file over the limit, where `lines` keeps counting but no slot beyond `MaxResultLines` is touched. Tests should check these:
- After loading a long day and then a shorter one, `line(n)` past the new count is empty.
- Line contents and the returned count are right for CR and CRLF endings.
- An over-limit file returns its full line count but stores only `MaxResultLines` lines.
- `clear()` after a load leaves every line empty.

I also need to include `<algorithm>` for `std::min`.